The engine can now write and open encrypted database files, but the inspect command still opens every file with no password. An encrypted file is refused with an incorrect-password error, and there is no way to describe it. Inspect should ask for the password when the file refuses the one it has, and keep asking until the file opens or the user gives up. The description, both the plain text and the JSON, should also say which crypto algorithm an encrypted file uses, so that people and scripts can tell how the file is protected.

Today DescribeDatabaseFile makes a TABSDiskPageManager and calls OpenDatabase with an empty password record, read-only and single-user. Then it reads the header and writes the fields. The only thing it says about encryption is "Encrypted: yes/no" and the JSON "encrypted" flag. Until now that was enough, because the page manager threw NotImplementedYet for any encrypted file. Now OpenDatabase checks the password once it has read the crypto header. It throws EABSException 30445 when the password does not fit, and an empty password is refused the same way. So with no password, every encrypted file stops at the open.

I want a small loop around the open. It starts with an empty TABSPassword and tries OpenDatabase. If the exception's NativeError is 30445, it asks for a password and tries again. Any other engine error is rethrown as it is, so a damaged or locked file reports the same way as before. If the prompt gives nothing back, I rethrow the original incorrect-password error and do not invent a new message. The prompt that returns an optional string probably belongs next to the other inspect code, and its declaration still needs a look. I convert the typed text with AnsiPassword, so inspect and the database component turn UTF-8 into the 8-bit password the same way. I pass algorithm 0, since OpenDatabase takes the algorithm from the file's crypto header. After the conversion I wipe the typed string.

Two details matter inside the loop. First, I call CloseDatabase before each retry, because a failed open may have left the file handle or state half set up. CloseDatabase now also resets the ciphers and the stored password, so a retry starts clean. Second, readOnly and multiUser are declared inside the loop, so each attempt gets fresh values. OpenDatabase takes them by reference and may change them. repairNeeded is passed in from the caller because the description reports it. AnsiPassword can throw EDatabaseError for characters the code page lacks. I let that propagate rather than loop on it, though I should confirm how the inspect caller reports that error type.

For the output, I read CryptoAlgorithm from pm.CryptoHeader() only when the header says Encrypted. The name comes from CryptoAlgorithmName. An empty name falls back to "unknown algorithm N", so a file with an unfamiliar byte still prints something useful. The JSON gets a "crypto_algorithm" field only for encrypted files. The text line becomes "yes (name)". Unencrypted files keep their current output exactly.

Tests should cover these cases:
- An unencrypted file describes exactly as before, with no crypto_algorithm field.
- An encrypted file opens after one wrong answer and one right answer, and shows its algorithm in both formats.
- A declined prompt ends with the 30445 error.
- A non-password failure never triggers the prompt.